The graphic-record handler in the sheet builder has become hard to read. One `switch` case holds the whole ellipse and arc logic inline: it reads the radii, chooses between a whole ellipse and a flattened arc, and builds the points. Lines and rectangles each repeat the same inline expression for the corner point. The aim is to tidy this so each record type reads in one line or two and the corner conversion lives in one place. Output must not change for any record, so rendered sheets stay identical.

Today `addGraphic` reads the stroke colour and width, then switches on the record type. The `kEllipseRecord`, `kEllipticalArcRecord` and `kArcRecord` cases share one block of about twenty-five lines. It takes the centre from `location`, reads RADIUS and SECONDARYRADIUS, falls back to rx when ry is zero, and returns early if either radius is not positive. It works out the sweep with `fmod(end - start + 360000.0, 360.0)`. A full circle or a near-zero sweep becomes an `addEllipse` call. Any other sweep is flattened into a polyline with one point per 5 degrees, using between 4 and 144 segments. The line and rectangle cases each spell out the corner as CORNER.X and sheetHeight minus CORNER.Y. The rectangle case also builds a named vector just to hand it to `addPath`.

Nothing is wrong with the behaviour. The problem is shape: the switch mixes dispatch with geometry, and the corner conversion appears twice. Other code in this area is being split the same way. The SVG writer is getting one function per primitive, and the compound-file parser is getting named offsets and separate read steps. This keeps the sheet builder in step with them.

I'll move the arc body into a member `addArc(record, ellipse, stroke, strokeWidth)` and add a `corner(record)` const member next to `location`, declared together in the header. Inside the arc body, the only thing that depended on the record type was whether a whole shape may be filled: only `kEllipseRecord` with ISSOLID gets AREACOLOR. So I'll pass a bool, `type == kEllipseRecord`, and not the type itself. That keeps `addArc` free of record-type constants and states exactly what the flag controls. I could have passed the width through a member or re-read it inside `addArc` with `strokeWidthOf`, but the caller already has both stroke and width, so passing them avoids computing them twice. `addArc` also needs the Graphics layer, which it hardcodes as before, since all three records draw there.

Edge cases need to come through unchanged. The early return on non-positive radii becomes a return from `addArc`, and the caller returns right after it, so the flow is the same. The full-circle test must keep both conditions: the absolute difference of 359.99 or more, and the fmod sweep below 0.0001. The ellipse fill condition must stay `ellipse && ISSOLID`, so an elliptical arc or arc that happens to be a full circle still has no fill. For rectangles, the fill rule stays ISSOLID and not TRANSPARENT. The corner list becomes a braced pair passed straight to `addPath`. I should check that `addPath` takes a vector by value, so a braced list of two Points builds it as before.

Beyond the header declarations, nothing else has to change. The header comment on `location` should now cover the corner too. `addArc` gets a short comment saying it draws an ellipse or a flattened arc, and that the flag allows a solid whole one to be filled. The includes for `std::clamp`, `std::fmod` and `std::numbers::pi` were already needed in this file and stay.

Tests should pin down that output is identical. A full ellipse record with ISSOLID must still produce a filled ellipse. The same full circle given as an arc record must be unfilled. A 90-degree arc should flatten into 19 points (18 segments). A tiny sweep should still produce at least 4 segments. A zero SECONDARYRADIUS should fall back to the radius, and a zero radius should draw nothing. Line and rectangle corners should still flip Y against sheetHeight.